A tunnel daemon that reaches its host through a ProxyJump still lets the jump hops run with the user's ssh defaults. Our background options (BatchMode, UpdateHostKeys=no) reach only the final ssh, not the ssh that connects to each hop. So a hop can rewrite the user's known-hosts file with keys its server announces. Every hop must get the same background settings.

Today launchProcess writes the forward-free copy of the user's config into the private directory and hands that copy straight to tunnelArguments as the -F file. The options that backgroundOptions adds go only onto the command line of the outer ssh. The hops of a ProxyJump are reached by a separate ssh that reads the config file but never sees those -o options. A hop therefore runs with UpdateHostKeys at its default, and that default is on for the user's standard known-hosts files.

The fix is to give ssh a file that states the program's lines for every host and then includes the copy. Passing more command-line options would not help, because they never reach the hops. The new BackgroundConfig::writeInto writes that file beside the copy. It returns nothing when the folder's path could not be used from a hop, and then I fall back to the copy itself. The new file must join copies, mapped to the user's configPath, so messages name the user's file instead. I also need to fix comments in the header and in SSHCommandLine. A test with JumpedHost should pin down that the user's known-hosts file stays byte-for-byte unchanged after a run through a jump host.